The bot runs only tell us the single longest stall and where it happened. We want to check that an expert never stands still anywhere for long. We also want to see which terrain panels slow bots down. So each run should report, for every panel the runner crosses, how many frames it stood still there in total and the longest unbroken stretch. That figure also has to survive when a run's result is passed back from a child process.

Today PlayHere counts `stuck`, the frames without any advance. It keeps only the first blocked frame and spot, plus the overall `longestStuck` and `stuckAt`. A panel that holds the bot up several times in shorter bursts stays invisible. I want a per-panel record keyed by the map list's panel name, which I get from `SpotAtScore(game->map, game->score).panel`. On every frame I look up that panel's entry, add one to `total` when `stuck > 0`, and raise `longest` to `stuck` with std::max. Keying by name with a std::map means a panel crossed without ever stalling still gets a row of zeros, because the lookup creates it. The header comment should say so. The existing longestStuck bookkeeping stays as it is.

Results cross a process boundary as text, so Encode and Decode both have to carry the map. After the livesLost entries I write a count, then name, total and longest for each entry. Decode reads them back and stops early if the stream fails. Panel names are single tokens like "Maps/stage03.bmp", so plain whitespace-separated extraction works. I'll need <algorithm> for std::max. A test should round-trip a run with several panels through Encode and Decode. It should also check that the expert's per-panel longest stays within the new one-second limit.